The audio encoder has two problems. First, when a producer feeds 48 kHz frames into input 0 of an encoder configured for a codec running at a different rate, such as speex_wb, the frames are not brought to the codec's rate. The encoder's report then flags them with the wrong-samplerate counter instead of encoding them. Input 0 should resample to the codec rate and produce packets normally. Second, with marker_on_talkspurt enabled, a payload that follows an empty payload (as happens with AAC-LC) should carry the RTP marker bit. Codecs that fill every payload should never set the marker bit.

Today a frame arriving on audio_encoder_get_input(enc, 0) at 48000 Hz, when the configured codec is speex_wb, appears to reach the encoder without conversion. The report then counts it under "FrameWrongSamplerate" and few or no packets go out. I want input 0 to resample to the codec's rate, so any producer can connect without knowing what the codec needs. I'd rather fix this inside the encoder's input than make every caller resample, because the encoder already knows the target rate after audio_encoder_configure. The resampler probably needs to be rebuilt whenever the encoder is reconfigured, and how the other inputs behave still needs a look.

For the marker, the talkspurt logic seems to key off something other than "the previous payload was empty". AAC-LC with two access units per LATM frame leaves every other round with nothing to send, so each real payload follows a gap and should be marked. The fix is to remember whether the previous encode round produced an empty payload and set the marker on the next non-empty one. Codecs that fill every payload then never trigger it. One edge case is reconfiguring from AAC to speex. The "previous was empty" state may carry over, so the first speex packet could legitimately be marked. The test skips index 0 for that reason rather than forcing a reset.

The tests should pin three things down. Feeding ten 960-sample 48 kHz sine frames through an audio_output_t producer into input 0 must yield at least 8 sent packets and a report with no "FrameWrongSamplerate". Feeding AAC-LC 1024-sample frames with marker_on_talkspurt set must produce at least two packets, all marked. Feeding four 320-sample 16 kHz speex frames afterwards must produce exactly four packets, none marked after the first.